TqvBigInt::FromString validates and accumulates its four-character digit groups with its own character loop. Other parts of the project hand-roll the same decimal parsing, each a little differently. Parsing here should go through the project's common decimal routine. The error message and results must not change.

FromString pads the input to a multiple of four characters and then walks it in groups of four. For each group it checks every character against '0'..'9', builds a uint32_t, and throws EConvertError naming the original text if any character is not a digit. The group is then folded into the digit vector with MulSmall by 10000 and AddSmall. The same kind of hand-written digit loop turns up in several other places, such as the IMAP number parser, the POP3 ToNumber, the DNS word parser and date reading. Those are moving to the shared decimal parser, so this one should too, and the rules stay in one place.

I'll hand each four-character slice of text to plat::ParseDecimal<uint32_t> and throw the same EConvertError when it returns nothing. Four digits can never overflow uint32_t. The point to check is that ParseDecimal rejects signs by default, because a '+' or '-' inside a group must still fail. Tests should cover valid values of several groups, a stray letter, and an embedded sign, each giving the same message.